The setup wizard's frame and page dialogs, and the controls on them, have no named resource ids. Code that needs one writes the number itself: the page painting code, for example, keeps its own private constant for the frame's product label. The frame and page code being written now needs many more of these ids. They should be named once, in the shared resource header, for the standard and the compact layout. That keeps the code and the resource templates in agreement, and makes a mismatched number something a reader or a check can catch.

The resource header already names the confirm dialog's controls and the uninstaller's removal dialog, but nothing of the wizard. The page painting code works around this with a local kFrameProductLabel of 1001. The new frame code and the destination page need the Back, Next and Cancel buttons, the folder edit, Browse, the free-space label and values, the progress bar and more. Spreading bare numbers over those files would let them drift from the templates. So I am giving every wizard template and control a name next to the other dialog ids, in the same conditional block as the confirm dialog ids. Whether that block is the right home for these still needs a look. The local 1001 in the painting code then goes away in favour of the shared name.

The numbers follow fixed rules, and I want the comments to state them. A page's template is 129 plus its page index in the standard layout. The finish page, at index 11, is therefore 140. Pages 4, 5 and 7 have no template, and the list of page types with templates in the frame code has to match that. The compact layout is always 20 above the standard one, for the pages and for the frame at 142 and 162. Page text k fills control 1000 plus k, so IDC_PAGE_TEXT_3 through _8 name the text they show. The destination page already relies on this: its text 6 is the free-space label shown in IDC_PAGE_TEXT_6. Some control ids match confirm dialog ids numerically (1002, 1011). That is harmless, since control ids only need to be unique within one dialog.

A test should check the arithmetic. Each compact id must equal its standard id plus 20, each page template must be 129 plus its index, and each IDC_PAGE_TEXT_k must be 1000 plus k. Ideally a test also checks that every listed template is present in the resource script, in both layouts.